When a silhouette corner's wall has a row of windows on its lowest storey, the wall's height at the corner is often not found. This happens when the lowest sills sit less than a metre above the ground and the row starts close to the wall's end. Within the short reach beside the edge where the bottom is read, most samples fall beside a pane, so too few show the foot and the bottom line fails. The foot is one level line along the whole face and meets the ground between the windows. In sharp pictures the height should be found there, placed right and on the corner.

Today `FaceEndBeside` walks samples along the roof's edge in steps of `lines.slant`, starting at twice the slant. For the bottom (`dir > 0`) it stops once `k` passes `lines.reach`. A sample can be passed over in two ways. Either `FaceEndAt` reports a detail, or, before `kLeastFaceSamples` points exist, the end it found lies an end's reach or more above the foot (`above`). Both skip the sample, and neither adds anything to the reach. When a window row fills most of the reach, the bottom ends with too few points and makes no line. `FaceShowsTheEnds` then returns nothing for the whole corner.

The fix follows from how the wall is built. The bottom is one straight level line along the face, so samples farther along the roof's edge, between panes, belong to the same line. I will count the samples the bottom passes over. While the points gathered are fewer than `std::min(lines.samples, kLeastFaceSamples)`, the bottom's reach grows by that many more slants. It is capped at `std::max(lines.reach, lines.side / 2)`, so it never grows beyond half the edge and never shrinks below the present reach. I only count passed-over samples for `dir > 0`, so the top's walk is unchanged. An alternative would be to simply widen the reach for every bottom. That would pull in samples from far out on faces that are already read well and make their ends less accurate. Growing the reach only when too few samples remain keeps ordinary faces as they are.

I will restrict this to `face.sharp` pictures. A line carried back to the edge from samples farther out moves its end by more than each sample is off. In a blurred picture the face's grey and the ground mix over more than a pixel near the windows' dark reveals, so those samples are already worse. The extension would make them worse still.

The error also compounds with the top. The top can itself be carried back from farther out when its samples nearest a silhouette corner were passed over (`carried > 0`). Two carried lines give a wall length that is not precise enough for a height. So I will record in a new `farther` field on `FaceEndRead` whether any bottom sample used lies past `lines.reach`. `FaceShowsTheEnds` will refuse the corner when `bottom->farther` is set and `top->carried > 0.0`. The struct and the comment on `FaceEndBeside` in the header need the new field and a note describing the extension. I should check whether other callers of `FaceEndBeside` would be affected by the longer bottom walk. They probably are not, since the walk is only longer when the bottom would otherwise fail.

The test should render a silhouette street with windows on every storey. The lowest sills should sit 0.8 m above the foot, and the row should be kept about a metre off the wall's end, so that most places within the reach lie beside a pane. Judging the clicked building should give exactly one right height and no off-corner result. That pins down both the recovered reading and where its top is placed.